A panel config saved by a text editor as "Unicode" (UTF-16LE with a byte-order mark) can be read, but editing it writes its lines back as single bytes and breaks the file. Edits to such a file should be refused whole, with a clear message that saving it as UTF-8 makes it editable, and the document should stay exactly as it was.

Today PanelDocument::apply hands lines_ straight to a PanelEditor and applies each edit. The reader understands UTF-16, but the editor writes single-byte lines, so a UTF-16 file comes out mangled. Converting on write would mean re-encoding every line and ending correctly. Refusing up front is simpler and fits the existing whole-or-nothing refusal path, so I have apply check the first line's body plus ending with cfg::utf16_byte_order before any editor exists. If it matches, apply throws PanelEditError naming the path, saying the file is UTF-16 text and that saving it as UTF-8 allows editing. An empty document skips the check.

The test needs a UTF-16 fixture without adding a file. A small utf16 helper prefixes the FF FE mark and pads each byte with a zero, which works for the ASCII fixtures. I add to the refusal cases a copy of the author_lf.cfg case whose name ends in " (UTF-16)". The loop strips that suffix to load the fixture and encodes it. The existing checks then cover both the message and that the document is left as it was.